Three of the page's binding files each define their own copy of the same "text by name" table type. They also each repeat the same loop that looks a name up and returns either a dialog/menu entry or a message in the page's language. The dealer version differs only in filling %1, %2 from arguments. I want one shared definition and lookup so these tables behave identically and can't drift apart.

Right now the dealer file, the page captions file and the grid file each declare a struct pairing a name with a std::variant<TextEntry, MessageId>. In the grid file it is called GridTextName. Each then walks its table comparing name. On a match it returns EntryUtf8 for a TextEntry, otherwise MessageUtf8 of the MessageId, and it returns "" when nothing matches. The only real difference is the dealer case. DealerText turns the JS args into strings with TextsFrom and passes them as MessageArgs so %1, %2 get filled. The other two build Message with no arguments.

I'll move the struct, NamedText, and a lookup, NamedTextIn, into a shared header. The lookup takes the table, the name, the spoken language, and an optional list of message arguments that defaults to empty. That lets PageText and GridText call it with three arguments and DealerText pass its texts. I prefer this to keeping three near-identical loops because the variant handling is the fiddly part. The files then no longer need <variant>, since the variant moves with the struct into the header.

Behaviour must not change. A name that isn't found still gives "". A TextEntry ignores arguments. A message with no arguments matches what Message(id) produced. A test should pin a found entry, a found message with %1 filled, and an unknown name.